Pictures stored in a folder or file whose name is in a Windows code page (bytes the current locale cannot decode) fail to print. Printing reports "Invalid picture" for them. They should print just like pictures with ordinary names, since such folders are common on copied media.

PrintPictureSquare currently hands QImageReader a QString built by QFile::decodeName(path). When the path's bytes are not valid in the locale encoding, the decoded name is lossy. The reader cannot find that file, so read() returns a null image and we throw PrintError 481 with "Invalid picture". The underlying problem is the round trip through QString. Re-encoding the decoded name does not give back the original bytes. I want to open the file by its raw bytes and give QImageReader the open QIODevice instead of a file name. OpenNativeFile(file, path) from platform/NativeFiles.h does this. I still need to confirm that it opens the file read-only and returns false on failure. I keep setDecideFormatFromContent(true), so detection still works without relying on the extension.

If the open fails, image stays null and the same PrintError 481 path applies, so the error behaviour is unchanged. The test should move several pictures into a folder whose name contains code-page bytes and give the files themselves such names. It should then print the matching sheet and check that one page holds all six items. The test removes the files and the folder by hand afterwards, because the temporary directory cannot delete names it cannot decode.